In sub-scene projection, an object with leaf area index 1e-5 is drawn as a solid today. That value actually marks a trunk object, and trunks without texture discs should contribute nothing, as they already do in every other picture. Only a leaf area index of exactly 0 should mean solid.

Today the sub-scene projection classifies an object by its leaf area index. The test reflects this: 1e-5 is a solid that is drawn with no element codes, 0.1 and 0.9 are crowns that carry element codes counted in crsubleaf, and 0.99 is nothing. That is inconsistent with the other pictures, where 1e-5 marks a trunk, and a trunk with no texture discs produces nothing. The projection probably tests the solid case with a threshold or range that catches 1e-5. It needs to treat exactly 0 as solid and give 1e-5 its trunk meaning. I still need to check how the other pictures decide on trunks and texture discs so the sub-scene path matches them rather than growing its own rule.

The test needs to pin this down. I'm adding a 0.0 case that is drawn without elements and changing 1e-5 to not drawn and no elements. Both are checked as member and as occluder, at x = -1 and x = 1. The crown cases and 0.99 stay as they are, and occluder elements keep their codes and counts. The comment above the test needs to be rewritten to describe the new mapping.